The asset tool can draw the desktop app icons, but it has no way to produce the square PNG icons a web page or web manifest needs. I want a command-line mode that writes the web page's icons, drawn the same way as the desktop icon, into a folder I give it.

Today main recognises "--icons <folder>" and calls assets::writeAppIcons, which loops over kIconSizes (32, 64, 128, 256). For each size it builds an Image and a Painter scaled by size / kUnits, runs paintAppIcon, and writes into a "<size>x<size>/apps/zorblat.png" tree. That layout suits a desktop icon theme but not a web page, which wants a flat folder at larger sizes. Rather than copy the image, painter and paint setup, I'm moving that step into a drawAppIcon(size) helper. Both writers then share it, and the web icons stay identical in look to the desktop ones.

The new writeWebIcons loops over 192 and 512 and writes icon-<size>.png directly into the folder. In main I'm adding a "--web-icons" branch that needs argc to be exactly three, placed before the generic argc != 2 check so it isn't rejected as an unknown flag. The usage text needs a matching line and one more argv[0] argument so the format count still lines up. A test should check that both files come out at their exact pixel sizes and that the desktop icon paths are unchanged.